The fuzz target that reads report sets and product files as sequences of record inserts has no seeds. It starts from nothing, so it rarely gets past the file header into the directory lists, definitions and product records, where the readers actually do their work. That matters now that a set with damaged records should still keep its readable reports in use. The seed generator should also write seeds for that target. They should come from the demo office's five report sets and its product files, each once as written and once with a record cut short. The generator's header comment should describe the new seeds.

Today the seed program builds the demo office and sets the registry variable. It then writes run lines, definition records and a few records of every product file kind through `productRecords`, plus small pictures. Each lands in its own target's folder under the corpus directory. Nothing is written for the record_files target. The demo office already has real report sets (`vcsdat01.qf`, `vdcdat01.qf`, `vtrdat01.qf`, `vradat01.qf`, `vcmdat01.qf`) and the product files. Real records give the fuzzer a structure it would not find by chance.

The target's input is a selector byte that picks the file kind, followed by operations. Each operation is a letter, a two-byte little-endian length and that many bytes. I add a small `operation` helper that builds one. It caps the length at 0xFFFF so the two length bytes can always hold it; a longer record is cut at that size rather than wrapping. For the sets I use family indices 0 to 4 as selectors. For product files I use `4 + code`, walking codes from `kFirstProductFileCode` to `kProductTransactionDescription` and skipping entries where `OpenedByOpenProductFile()` is false. I probably need to confirm that this selector numbering matches the target exactly. In particular, the first product code must not collide with the last family index.

Each file gives two seeds: the records as 'r' inserts, and the same followed by a 'd' operation carrying a NUL byte and "short", which stands for a record cut short. The second one matters because the report set code now reports damaged records and keeps the readable reports in use, so that branch deserves a starting point. I take up to 400 records of each set, because directories and definitions span many records. Product files get only 3, as `productRecords` does; a few records already show each layout. A file missing from the office is skipped quietly through `findExisting`, as elsewhere in this program.

The call goes right after the registry is set and before `runLines`, since it needs only the files and no run. The `write` lambda reuses `writeSeed` under the "record_files" folder, naming seeds "set-<stem>" and "product-<code>" with a "-cut" twin. The header comment lists the new seeds first. A check should pin down that regenerating gives both seeds for every set and opened product file. It should also confirm that the target, fed the whole seed, opens the file without complaint, and that the cut seed reaches the damaged-record path instead of stopping at the header.